Three benchmark programs each carry their own copy of the code that reads an MSPDI plan file from disk, decodes it, parses it, and exits with an error message if parsing fails. Any fix to that logic has to be made three times and the copies can drift apart. I want all the benchmarks to load plans the same way, from one place.

Today this benchmark's `load` reads the file into a string through `std::ifstream` and `std::ostringstream`, then calls `vs::mspdi::decodeFileBytes` and `vs::mspdi::readProject`. On failure it prints the path and the error message to stderr and calls `std::exit(1)`. Only after that does it wrap the project in a `shared_ptr` for `buildChartModel`. The analysis and schedule benchmarks each have a `load` that does the same reading and error handling and returns the `Project`.

I'll move that logic into a shared helper header, `plan_file.h`, exposing `loadPlan(path)` that returns a `vs::model::Project`. Here `load` shrinks to building the chart model from `make_shared<const Project>(loadPlan(path))` and returning `exportInputOf`. The other two benchmarks drop their local `load` and call `loadPlan` instead. The error path has to behave as before: it prints the path plus the message and exits with 1. After this, the `<fstream>`/`<sstream>` includes and the `mspdi` header probably aren't needed here and should be checked. The build setup probably needs to put the header on each benchmark's include path. These are benchmark programs, so the check is that each one still builds, loads a valid plan, and still fails with the message when given a bad file.